The shared base for the program's modal dialogs is named and built as if it served only the input dialogs, but results dialogs and the second-level input menu need it too. Its number fields should be bound to the record through one common field table. The input menu must keep working on top of that generalized base, opening each sub-dialog on the same project record and services as before.

InputMenu inherits from InputDialog and passes "IDD_SECOND_MENU" as its resource tag. Each open slot (openUnits, openGeneralInformation, openSlurry, openReductionFactors, openAnalysisType) builds its child dialog from the inherited m_record and m_services and hands it to m_runDialog. The base class is becoming FormDialog, shared by every modal dialog, including the results dialogs. Its fields will be read and written through a field binder and the field table rather than per-dialog load code. With that change I want record and services reached through accessors, record() and services(), instead of protected data members that every subclass reads directly. I'll keep the menu on the same base class rather than giving it its own QDialog setup, because it still needs the shared face colour, the resource tag, the help handling and the Enter-key behaviour.

Inside the menu, only the base-class name in the initializer and the five constructor calls change. The dialog title, m_runDialog, and the connection that forwards GeneralInformationDialog::documentModified all stay as they are. Every other subclass and the tests need the same rename; the tests refer to helpRequested and hold dialogs through a pointer to the base class. I still need to check the remaining uses of m_record. A menu test should confirm that each button opens its dialog on the very record the menu was built with, so that an edit made there is visible in the record afterwards and GeneralInformation's modification signal still reaches the menu.